The terminal viewer's fuzz harness no longer builds against the device contract, because devices are now values instead of globals. It needs to drive a terminal device that draws into a grid of cells and takes its keys from the fuzz input. It also has to be rebuilt from scratch for every input, so runs stay independent and the harness keeps exercising frames, rendering and key commands.

Today the fuzz entry point sets up the one global device by hand. It calls dev_test_reset, attaches nothing with dev_test_attach(nullptr) so it gets a bare grid, forces core.device_open to 1 so dev_init never asks for a terminal, and assigns the global keys table from key_byte and key_waiting. It then calls terminal_render with only a flag. The device contract is being rewritten so that a device is a value holding its kind, its class's state and the shared extents, and every class entry takes the device it acts on. Those globals and test hooks no longer fit. The screen bench, which has the same shape, moves to a grid class built by terminal_grid_class from a key reader and a waiting test, wrapped in a device_kind of "zelk", no output extension, and "VORAMTE.CFG".

I will do the same here. key_byte and key_waiting take a device& that they ignore. A static screen_class and screen_kind describe the device. Each input constructs a fresh device screen, then calls viewer_reset and core_reset, then hands the device over with viewer_use_device. terminal_render takes screen. Constructing the device per input matters: a static device would carry grid and shown-cell state from one input to the next. Unlike the bench, I leave the default grid size and modes alone, so the fuzzer stays small and fast.

The headers terminal_testing.h and viewer_testing.h are needed. I should also check that viewer_use_device really replaces the old device_open override, so that init never reaches for a real tty. A short smoke run of the harness on a few inputs should confirm that no terminal is opened and that frames still render.